The main window needs to work with the band map. When the call field has focus, Ctrl+Down and Ctrl+Up should step through the spots of the entry's band, and Return should take the chosen spot. Windows shown beside the main window also need to know where the call field sits on screen so they don't cover it. A first start should size the log columns to their headers and usual contents, not to a nearly empty grid.

Today the main window's eventFilter only watches the grid viewport's Resize to stretch the notes column. The entry panel's fields have their keys seen by a filter through surveiller_touches, but nothing at window level reacts to band-map keys. I'll catch KeyPress in the same eventFilter. I map the watched object to an entry field with panneau_->champ_de, which has to become public on PanneauSaisie. I then hand the field, key and modifiers to touche_spot, which lives with the other band-map handlers in tform_main_cluster.cpp. When it returns true, the key is consumed. Otherwise the event falls through to QMainWindow::eventFilter, so ordinary typing is unchanged. Objects that are not fields give "none", and touche_spot should probably ignore that case.

place_indicatif simply forwards to the panel, which maps Edit_call to global coordinates. colonnes_au_contenu moves to the grid file and no longer calls resizeColumnsToContents. There it sizes each column from its header text and a typical content string, and then re-stretches the notes. Tests should pin down three things: Ctrl+Up and Ctrl+Down in the call field emit the walk, plain keys still reach the panel, and first-start widths fit the headers.